Status details are an untyped list of strings that callers read by position. Which slot means "reason", "line" or "first time" is kept only in comments, so a caller that fills the wrong slot or leaves one out goes unnoticed. Each detail should be named and typed. Tool and viewer error paths must keep showing the same reasons.

Today the message builder reads `s.details` by index through a small `detail(s, i)` helper, which returns an empty view when a slot is missing. `withReason` treats slot 0 as the reason. `noFrameAtTime` decides whether to show the file's times by checking for fewer than three entries. Numbers such as the line or the frame count are passed in as text. The problem header is moving to a struct with named fields: `reason`, `line`, `mostDays`, `periodDays`, `frameCount`, `timeAsked`, `firstTime`, `lastTime`, `name`. The numbers are formatted with `std::to_string`, and an empty `firstTime` now means there are no times. In this file, `runFullTool` (after `execv` fails) and `usageProblem` both still build details as a one-element list, `{text}`.

I am switching them to designated initialisers, `{.reason = ...}`, rather than positional brace init, so the field stays pinned even if members are reordered. The same edit is needed at `main`'s catch and in `reportUnexpected`. Other Status builders probably need a look too. A test should check that a usage error and a failed exec still print the reason text. It should also check that `NoFrameAtTime` leaves out the file times when `firstTime` is empty.